Today the terminal export tool can check limits only against logs given on the command line. Operators also want a cron job or CI step to check every pass already in the mission archive and alarm on a red level, the same way they do for logs. That means `--archive DB --limits FILE` should check the archive and exit 3 when a red level is reached.

In Run, the Archive mode is a two-way ternary. RunArchiveAdd runs when options.archiveAction is Add, and every other action falls through to RunArchiveQuery. Argument checking now picks ArchiveAction::Limits when --limits is given with --archive and no other action. That action would land in RunArchiveQuery, which has no limits report and takes no stdout. So the dispatch needs a third branch that calls RunArchiveLimitsReport(options, decimalPoint, stdout, stderr), mirroring RunLimitsReport for logs.

I'll turn the ternary into a switch on archiveAction. Add and Limits get explicit cases, and default keeps Passes, Trend, PassCsv and Remove going to RunArchiveQuery as before. A switch reads better than nesting a second ternary. The header comment's exit-code sentence has to say that exit 3 also comes from the archive's limits run.

A test should pin down that `--archive DB --limits FILE` exits 3 on a red pass and 0 on a clean one. It should also check that `--passes --limits FILE` still goes through the query path, and that adding logs still works.